When the region editor loads surface regions for a planet or body, the file field shows the wrong names-file name. It takes its label from a helper that knows only the surface mode and ignores the loaded sky state. The field should show the names file actually used for that body.

LoadRegions works out the body slot and loads the surface regions through LoadSurfaceRegions(sky_.s, mode, slot, regions_) when mode is 2 or higher. It then fills FileEdit from two names, the image name from SurfaceImgName(mode) and the names-file name from SurfaceNmeName(mode). The names file depends only on mode, but the loader is given the sky state sky_.s. So the label can differ from the file the regions really came from, probably when the names file depends on that state, for example on language or data set.

I will take the name from the same source the loader uses, SurfaceNamesFile(sky_.s, mode), and leave the image name alone. The label trims everything up to the first backslash, so the new helper has to return a path in the same shape. If the name has no backslash, find returns npos and npos + 1 wraps to 0, so the whole string is shown, same as now. I still need to check that SurfaceNamesFile is the function LoadSurfaceRegions actually calls. A test should check that FileEdit shows the same names file the loader opens for a given sky state and mode.